The port entry classes for inputs and outputs, and the way a connection type picks its slot, need their own header that tests and other model code can include directly. Today an unexpected connection-type value (negative or past the known kinds) should never index out of bounds. Copying a port entry must keep pointing at the same partner ports rather than cloning them.

The port tests currently include the combined in/out ports header. The input and output entries, and the mapping from a connection type to a per-type slot, probably live there alongside the rest of that module. I want the entries in a smaller header so that code such as the new routine that applies a switch state to a virtual switch can depend on them alone. The tests should then include that header instead. Anything else that relied on the old include for these types still needs a look.

The mapping has to be total: Kvm goes to 0 and Audio to 1. Any other value, whether 5 or -1, falls back to 0 rather than running past the per-type arrays. I prefer clamping over asserting because the type can arrive as a cast integer. Entries hold raw pointers to their partners, so copying should be shallow. A deep copy would duplicate ports and break the graph. A test should check that a copied input still lists the original output under Audio and nothing under Kvm. It should also check that a copied output reports the original input under Audio and null for an out-of-range type such as CT(9).